On the command console, fields nobody edited can send writes to the device. Showing a page, clicking fields or opening a menu can pass focus through a spin field, and leaving it writes its value. That can move the device's bus address or renumber its serial. Only a real operator change, or an explicit Return or Enter, should ask for a write.

Today the spin field only forwards editingFinished from its inner QSpinBox or QDoubleSpinBox, and the sections probably treat that as "write now". editingFinished fires on any focus loss, even when no one touched the text. Switching subtabs also hands focus to a widget on the new page, and so does showing the console as a page of the main window. The next click then "finishes" an edit that never happened. With a stored address that differs from the device's, or a serial whose password was already accepted, that write is harmful. I keep editingFinished as it is and add a commitRequested signal whose rule lives in the field. Return or Enter always commits. Focus-out commits only when edited() is set, meaning the text changed since the field was last filled or finished.

The field needs an event filter on its line edit to tell Return from focus-out (by_return_). It also needs discard_edit(), so that after a refused password, leaving the field sends nothing. Stepping with the arrow buttons and pasting must count as edits. Programmatic fills must clear the flag. The sections have to connect to commitRequested instead of editingFinished, which still needs a look. Separately, the console should keep focus out of fields on show and on subtab change.

Tests should walk pages, buttons, fields and a menu without typing, and expect no write and no dialogs. They should also check that typing and leaving, stepping and leaving, and Return on an unchanged field each write exactly once.